Hashing is slow on cold files. The calling thread reads every byte itself, so whenever the data isn't in the system's cache, that thread waits on the disk while the worker threads sit idle. Reads that would block should be handed to the workers, together with the pieces they feed, so that disk waits overlap and the run keeps moving. A read failure must still name the file that caused it. When a slot fails partway, the pieces that were read whole before the failure should keep their digests. The caller also needs a way to wait on one particular use of a slot.

Right now a slot in TPieceDigester is filled in one of two ways. The caller can copy whole pieces into its buffer, and DigestWholePieces then digests every piece in Sizes. Or AddFromFile points the slot at a single file, and DigestFromFile has the worker read a run of pieces from it. Neither mode lets a worker fill a piece that spans several files. So the reader thread has to do those reads itself, and it blocks on the disk while doing them. The other side now has a non-blocking cached read through preadv2 with RWF_NOWAIT. With that, the reader can tell which stretches are already cached and hand the rest to a worker.

I'll add a list of extents to each slot. Each extent records a file held by shared_ptr, an offset, where it lands in the buffer (into, relative to the piece currently being filled, so Used + into), a length, a pad flag and a tag. Before digesting, the worker reads the extents in order, stopping at the first that fails. Holding the files by shared_ptr keeps them open until the read is done. After that I clear the list so the last holder closes the file. I considered building a third read path inside DigestFromFile, but it assumes one file and one offset, and extents need several files per slot.

Partial failure is the difficult part. When a non-pad extent fails in ReadFullAt, I record the reason and the extent's tag in FailedTag. The pieces that ended before that extent's Into are still valid: a piece ends at whole * PieceLength + Sizes[whole], and it counts if that is at or below e.Into. So ReadExtents returns that count, and DigestWholePieces takes a count argument, sets Good, and digests only that many. Pad extents behave differently. They read as much as the file will give and fill the remainder with zeros. They never report an error, and their reason string is discarded. For the single-file path, Good is all pieces when ReadError is empty and zero otherwise, and FailedTag takes the slot's Tag. When a worker throws, Good becomes zero. This is why AddFromFile now carries a tag: the hashing run needs to name the file that failed, and the tag is the caller's name for it.

Slots get reused, and the reader may want to wait on one specific acquisition without catching a later one. TryAcquire will increment Generation and reset Extents and Good. IsDone(slot, generation) and Wait(slot, generation) then return once the generation has moved on, the slot is done, or the slot is no longer busy. That is what someone waiting on a stale generation needs. Wait uses the existing DigestReady condition, and it takes a const reference to the slot before waiting and reads it inside the predicate, which is evaluated under the mutex.

Beyond this file, the header needs TExtent, the new slot fields, FailedTag, Generation, GoodPieces and HasWorkers. The hashing run needs to queue extents, cap how many files are pending, check changed files, and report a TFileFailure that carries the path. The file layers need ReadCachedAt. All of that is being changed alongside this.

Tests should cover several cases. A piece spanning two files, read through extents, should match the digest of a straight read. A failing extent in the middle of a slot should give GoodPieces equal to the count of pieces before it, with the right FailedTag. A pad extent on a short file should come out zero-filled and not fail. Waiting on an old generation after the slot has been re-acquired should return immediately.